The display sink's end-to-end tests only exercise the headless mode: the sink is started with a PNG output and a control path, and nothing covers its window mode. So regressions in the on-screen path can go unnoticed. This includes texture updates, event pumping, scaling and key capture. When the sink is built with SDL, I want a test that runs it in window mode on a machine with no display. The test should check that incoming areas still compose the correct panel image and that the process stays alive.

Today the fixture's SetUp starts the sink binary with a fixed argument list: the binary, "--png" pointing at exit.png in the temp dir, and "--control" pointing at ctl. It then waits for "display_sink: ready" on stdout and maps the shared memory the writer uses. Every test therefore runs the sink the same way. There is no way to pass the window-related options, so the SDL code path is never exercised by the suite.

Rather than copy SetUp into a second fixture, I'll build the argument vector from the base arguments and then append whatever a virtual ExtraArgs() returns. The base version returns an empty list, so existing tests are unchanged. A derived SinkWindowTest overrides it to return "--window", "--scale", "2" and "--keys" with a path in the temp dir. It also sets SDL_VIDEODRIVER to "dummy" so it runs without a real display. ExtraArgs is called from SetUp after dir is assigned, so the override can safely use dir. Calling a virtual from SetUp is fine, because the object is fully constructed by then. Setting the environment variable there is a little side-effecty, but it happens just before the child is spawned, which is exactly when it has to be in place. Probably it persists for later tests in the same process; the headless tests should ignore it.

The window test has to be guarded by DISPLAY_SINK_HAS_SDL, since builds without SDL won't accept "--window". That macro needs to be defined by the build for the test target; I still need to check that. The test sends a full-panel fill of 0xFF0A0B0C over 0..319 by 0..169, then overwrites a white patch at 1..2. It takes a screenshot and checks four things: the image is 320×170 and not scaled by the window factor, pixel 0 is 0x0A0B0C with alpha stripped, pixel 321 (row 1, column 1) is white, and the sink is still alive.